The ids of the user-facing texts are kept in several places. The de-installer window names them through its own KolvastTexts constants. The installer uses either bare numbers such as 1045 or 1023, or separate kText… constants. So no single list says which id means which text. That makes it hard to give a product its own wording through string resources, and easy for two programs to disagree about a number.

Every text the installer and the de-installer show should be named from one shared set of ids. The ids stored in existing installers must keep their numbers, and what users see must not change.

Today the de-installer window looks up every label except the product and company lines through its texts object with ids taken from KolvastTexts. This covers the intro line, the list heading, the Remove, Cancel and Close buttons, the plan words ("to remove", "to restore"), the alert about a file that was taken, the report words and the reasons. The installer side does the same job in other ways. InstallPass calls Format(1045, Text(1023)...) with raw numbers, and InstallCompletion uses kTextRunQuestionStart and similar names. The texts live in one table and get written into each program as "<code>:<id>" resources. The ids, though, have no single home, so a product author who wants to override a wording has nowhere to look them up.

I am adding one header, a TextId namespace with an unnamed enum of int32 values. The installer's original texts keep 1000 to 1045, the numbers that existing installers store. Later installer texts start at 1100, and the de-installer's start at 3000. Bounds such as kFirstInstallerId, kLastStoredId and kLastInstallerId let code walk the ranges. In this window the job is mechanical: every KolvastTexts::kX becomes TextId::kDeinstallerX. The prefix is there because the installer already owns plain names like kCancel (1015). The de-installer's Cancel and Close must stay distinct ids with their own wording, not reuse the installer's.

I considered leaving KolvastTexts as the de-installer's own namespace and only replacing the installer's bare numbers. That would still leave two lists, and the authoring tool, which writes the resources for both programs, would have to know both. One enum is the only way one file can describe every overridable text. Plain numbers in the resource names are the stable contract, so I do not want scoped enum classes that would need casts at every Text() call.

Some things need care. The kWords and kWhy tables are static const int32 arrays indexed by the outcome kind and by the why value. The order of the elements must stay exactly the same: removed, restored, kept, left, failed, problem, and for the reasons, 0 first, then changed, not-ours, user-files, taken. Because the enum has an underlying int32, the values drop into those arrays without conversion. The 0 entry for B_WHY_OTHER is never read through Text(), since that case takes the other branch. The taken-hook message still joins the taken text, the original path, and the to-restore word plus the moved-to path with the same separators. Only the line wrapping differs.

Other places need to follow. KolvastTexts has to take its ids from TextId instead of declaring its own, or at least agree with it numerically. The de-installer ids should keep whatever numbers the resources already carry; I need to check that 3000 and up match what the authoring tool writes today. InstallPass, InstallCompletion and oLocalize switch to the shared names. The authoring tool and LocalizedTextTable need a look so that they key on the same constants.

A test should pin down the numbers, not the names. kLanguageMenu is 1000 and kNotEnoughSpace is 1045, kLastStoredId equals kNotEnoughSpace, and the de-installer block starts at 3000. Every id from kFirstInstallerId through kLastStoredId, plus each later one, should resolve to a non-empty text in each language of the table. A window-level check that the report shows the same word per outcome kind as before would catch any reordering of kWords or kWhy.